The editor has no edit history: nothing records what an edit changed in the stored device image, so an edit cannot be undone or redone. The history needs to learn of every change to the device image caused by an edit, with the word's value before and after, and before the link sends it. Bank copies that the unit repeats itself must be recorded as well, marked as not sent. Undo and redo then need to write a stored word back, and send it, whatever channel or block is selected now, without being recorded as new edits.

Today SetParam writes the view with SetView, works out the device address with DeviceAddressOf, writes it with SetDevice, and then hands the word to the sender. The sender gets SendEdit when the link is online and EditWhileOffline when it is not. Nothing outside the store learns what the word held before. CopyBank writes DeviceImage directly, word by word, so those changes leave no trace either. An edit history needs both kinds of change, and it needs the value from before each write.

I will add a change hook that the editor can install. SetParam calls it with the view address, the device address, Device(d) as the old value, the new value, and a sent flag, and it does so before anything is written or given to the link. The suppressed path returns before the hook. That matters, because a refresh or a focus only shows what is stored and must not record anything. CopyBank moves to a small copyWords helper. It reports only words whose value actually changes, with viewAddress -1 and sent false, because the unit makes those copies itself when it links. The Music and Deq cases become copyWords calls over the same ranges they use now: 75 words from index 10 to 85, and 30 words from 1 to 31.

ResetBands has an ordering problem. It calls SetDevice first and only then calls SetParamPaced. If I left that order alone, the hook would report the freshly written default as the "before" value. So the paced send moves first, still only when viewToo is set and sel is not kAllBlocks. After it come SetDevice at the BankIndex address and, when viewToo is set, SetView.

For undo and redo I want a separate entry point, SetDeviceParam. It takes a device address and does not go through the view mapping, because the selection may have changed since the edit was made. For example, MusChannelSel may now point at the other side, so mapping the view address again could land on the wrong word. It checks the address with IsValidAddress, writes with SetDevice, and sends the word the same way SetParam does. With paced set, it calls MarkNotReady so the following words queue. It must not call the hook, or taking an edit back would record itself as a new edit. To avoid copying the online/offline branch, I will move the send logic into a SendTo helper that both paths use and that tolerates a null sender.

The tests should pin down the following. A right-channel SetParam reports the shifted device address, the old word, the new value, and sent true. A Mic copy reports only the one word that differs, as not sent. A band reset reports each word's prior value, not the default it is about to write. A suppressed SetParam reports nothing. SetDeviceParam writes and sends whatever the selection is, marks not ready only when paced, reports nothing, and when offline does not add to what is sent while still updating DeviceImage.